The labels module's single error type is named after the QR-code generation form. Yet QR encoding, JPEG saving, the report-library request and the label print all throw it too. That makes the name misleading. Callers and tests should catch one error type named for the labels module as a whole, with every message text unchanged.

Today `TZemGenQr::Verifica` throws `ZemGenQrError` with the first fault's text, and `Genera` throws it at the first failure. `CreaBitmapQrCode`, `SalvaJpeg` and `InviaRichiestaReport` throw the same type, even though they have nothing to do with the generation form. I prefer a plain rename to the module's name over splitting into per-area types or adding a base class. Callers catch one type and read `message()`, and that shape already fits every thrower.

The header comments have to follow, here for `Verifica` and `Genera`, and in the QrCode, RichiestaReport, Stampa and Form headers. Includes move to `labels/LabelsError.h`. Any catch still using the old name will stop compiling, which helps me find every site. Tests should catch the new type and pin that texts such as "Numero inizio non valido" and "Non trovata Torb.dll" come through unchanged.